The record-length calculation for a field sits privately in the immobilizer code. It assumes every non-byte-string field is one byte wide, so a wider numeric field would give too short a record. The calculation should be shared, correct for every read kind, and tested. Building a named-text field should also take no more hand-written setup than the other field kinds.

Today AddStoredReads sizes each record through a local RecordEnd. It takes Pos plus Count for Read::Bytes and Pos plus 1 for anything else. That matches the comment about single bytes and byte strings, but it is wrong for BE16, I32LE and the other multi-byte reads. ReadRaw already knows each kind's width through ShapeOf, so I want a public FieldEnd next to ReadRaw that uses ShapeOf(kind).Width for numbers and Count for byte strings. The immobilizer code then calls FieldEnd and casts the result to size_t in its resize. I am returning int because Pos is an int, so the cast happens at the one caller.

In the tests, Named() builds a Field and then sets Name by hand. I am adding a NamedRow helper beside HexRow and BytesRow so that named fields are built the same way. The test should cover one case per kind: U8 at 2 gives 3, I32LE at 3 gives 7, a hex BE16 at 28 gives 30, and a Bytes field at 2 with count 5 gives 7.